Drawing a 32-bit image without an alpha channel is fast only at full opacity. When it is faded below full opacity, with or without a tint, unrotated draws leave the row-at-a-time path and go pixel by pixel. Rotated nearest-neighbour draws of such images never get row treatment at all. Faded sprites are common, so these draws should run as fast as the others. The results must stay bit-for-bit identical to the scalar reference on every instruction set.

Today `DrawPlain` runs `copy_covered` row by row only when the source is 32-bit and `rule.full` holds. Any lower opacity falls through to the later, slower code. `DrawRotatedNearest` gathers rows only for 32-bit sources that have an alpha channel, then uses `tint` or `blend`. The `RowKernels` table has no entry for the plain rule below full opacity. So I add a `fade` entry to the table, between `tint` and `gather`, with the same signature as `tint`. Each of the scalar, SSE2 and AVX2 tables fills it in. `ScalarFade` is the reference: for every pixel whose top byte is nonzero, it calls `PlainPixel` with false, probably meaning no alpha channel. The SIMD versions treat a pixel as covered when its alpha is above `rule.threshold` if there is a tint, and above 0 otherwise. A covered pixel is mixed with the tint colour or with the destination by the opacity byte, and its alpha is forced to 0xFF. Their tails go to `ScalarFade`.

Because the table is built positionally, every initializer has to gain the new slot in the right place. In `DrawPlain` the 32-bit branch then picks `copy_covered` or `fade` per row. In the rotated path, sources without alpha use `copy_covered` at full opacity and `fade` below it. Clear gathered samples still leave their pixels alone. Tests should compare the SSE2 and AVX2 tables with the scalar one on odd row lengths, with and without a tint. They should cover alpha bytes at, just below and just above the threshold, and alpha 0, across several opacity bytes.